The benchmark reports repeat the same table-row formatting in more than one place. Each has its own copy of the p50/p95/samples/ratio row lambda and its own `ratio` helper. Any change to how a row or ratio prints must be made several times and can drift. The wanted outcome is one shared definition, with the reports' output unchanged.

Right now `scripts_report` builds each table row with a local lambda. For an empty sample vector it writes a row of dashes with a count of 0. Otherwise it writes the label, `ms(median(s))`, `ms(quantile(s, 0.95))`, the sample count, and `ratio(median(s), r.wast2json)`. That `ratio` lives in this file's anonymous namespace and returns "n/a" when the reference time is missing or not positive. `edit_kinds_report` has a near-identical lambda against `r->wat2wasm` and its own identical `ratio`. A third file has a two-optional `ratio` that re-implements the same check.

I'll move the row formatting into a shared `samples_row(label, samples, reference)` and the ratio into `quarnel::bench::ratio`. Each local lambda then only appends `samples_row`'s result, and the duplicate anonymous `ratio` definitions go. The two-optional `ratio` stays as a thin wrapper that returns "n/a" when its own value is absent and otherwise delegates. This is better than keeping two copies, or having one report call into another file's internals. The shared header needs declarations for both, and every file that used the local versions must see them. A test should pin the exact row text for the empty case, and the "n/a" ratio for a missing or non-positive reference. It should also check two-decimal formatting for a normal ratio, so all reports stay byte-identical.